When a document is opened, the status text gives only its ID, its line count and its longest paragraph in 段. Writers who print on manuscript paper also want to see how long the text is in manuscript terms, without having to open the print layout dialog first.

Right now `statusOf` builds the open-command status from `view.ID()`, `GyouArraySize()` with "行×", and `MaxBunDan()` with "段(最長)". Nothing in it says how much manuscript paper the text would fill. The print side is gaining a manuscript path: `frmMain` asks for a `PrintChoice` and builds a `ManuscriptPrinter::Job` from it. Since that code already knows how to lay a view out as a manuscript, I'd rather take the length from it than recompute it here. I'll call `ManuscriptPrinter::lengthOf(view)` and append its text after the same three-space gap the status already uses. Counting it separately in this file could drift from what actually prints.

I still need to check which settings `lengthOf` assumes, since it takes only the view and not a `PrintChoice`, and what it returns for an empty view. A test should fix the full status string for a small known document so the separator and the manuscript-length suffix are both pinned down.